In the orbit readout window, a screen reader user cannot tell which value is which. The value labels in the table, under "Exact orbit of the start" and "Now", and the two drift figures announce only a bare number, with no hint of the row or column it belongs to. The timeline slider announces only its index, not the plot point and day that the label beside it describes. Each value should be found by its row and column and should announce its current value as it changes. The slider should announce what the timeline text says. As things stand the readout is close to unusable without sight.

Today the readout fills its cells with plain setText calls in paint(). The start and now labels of every row go through it, and so do energyFigure_ and momentumFigure_. The timeline label gets its text in several places in resetTimeline() and showTimelinePoint(). None of these labels has an accessible name of its own. An assistive tool meets a label whose name is whatever number it shows, so the row caption and the column header sit elsewhere in the tree, unconnected. The slider exposes an integer that is the plot point's index, and a listener cannot map that to a point or a day.

I want each value label to carry a stable accessible name made of its row and column, "Elapsed, Now" for example, and to carry the shown value as its accessible description. The name says where the cell is, the description says what it holds. Putting both into the name would change the name on every repaint, which makes the cell hard to find, so I keep the name stable. The separator should go through tr() as "%1, %2" so translators can reorder it.

The names come from text that already exists. Each Cells entry in rows_ has a name label. The column headers and the energy and momentum captions are probably found by their object names: startHeader, nowHeader, gaugeHeader, energyCaption and momentumCaption. That is worth checking against the constructor. I set the names once, after the layout is built and before refreshFromSettings() paints. If the labels get retranslated later this would go stale, which is worth a look, but nothing here suggests a language switch at runtime. A findChild that returns null would crash, so the object names must match exactly.

For the values, a small showValue helper sets both the text and the description, and every setText in paint() on these cells switches to it. That keeps the two from drifting apart, and it covers the NoValueText placeholder as well. Writing the description on every paint is cheap next to setText. The timeline gets the same treatment: a showTimelineText member writes the label and sets the slider's accessible description. All five branches use it: the "pause the run" message, the thinned and plain idle texts, and the thinned and plain point texts. If one branch were missed, the slider would announce stale text.

I leave paintChip alone. It already uses its accessible description as a cache of the level name, and the summary and warning labels are sentences that read fine on their own.

The test should look up each label by its exact accessible name, "<row>, Exact orbit of the start" or "<row>, Now". Exactly one label must match, and its description must equal startText or nowText for that row. The same goes for the two "…, Drift since the start" names. The slider's description must equal timelineText(). This should hold at three moments: Ready, paused after a run, and after choosing a point on the timeline. In the last case the text should begin with the chosen point and its day. The row list in the test is checked against RowCount, so a new row without a caption fails loudly.